The generator takes a page fault for every 4 KiB of a large grid's values as it fills them, which slows big runs. The renderer already asks for huge pages. The generator should get the same benefit, and `QUARVEL_HUGE_PAGES=0` should still switch it off and leave the system allocator alone. A test should confirm that the environment setting really turns it on and off.

The huge-page setup sits under quarvel-render, so only the renderer can include it. The generator's main never calls it, even though its grid values are the larger allocation. I'll move the header to common, point the renderer's include at the new place, and call `preferHugePages()` at the top of the generator's main, before anything allocates. The implementation file probably needs to move too, and the build's library lists need a look so both tools link it. Sharing one routine is better than giving the generator its own copy, because the environment switch then behaves the same way in both tools.

The test has to watch the allocator state from a clean start, so I use `EXPECT_EXIT` with the "threadsafe" death-test style. The child then re-executes and its heap has not grown yet, just as at the start of main. For "0" and "1" in turn, the child sets the variable, calls `preferHugePages()` and exits with code 2 if `mallinfo2().arena` is at least 512 MiB, and 1 otherwise. It uses `std::_Exit` so no teardown runs. The test is skipped under AddressSanitizer, which replaces malloc.